When a cementing stage stops before its programme ends, the spreadsheet report gives no sign of it. Elements that never ran show a start of 00:00, as if they had run at midnight. The report should say that the stage did not finish, and a row for an element that never ran should show no start time.

This file fills the template's %% cells from the stage's report data. For "start" it always passes ReadDateTime(section(), "start", 0) through FormatDateTime("hh:mm"). An element that never ran has no start key or a zero start, so its row reads 00:00. I test for start > 0 and return an empty string otherwise. That matches how the other side now treats a waiting element: it writes a not-run row for it and adds nothing of its volume to the sums.

The template gains a row 9 cell "%%not_finished", filled from the report data key the station now writes. Report data from an older station never has that key. Today the lookup would yield kTokenError. The key belongs with the "no_points<n>" keys in said_only_when_due, because it is said only when it applies, so its absence leaves the cell empty. A test should pin down both cases: a run-through stage gives an empty cell, and a stopped one names the running element while its unrun rows stay blank.